The dialogs test fixture builds its own fresh temporary start directory, named from a prefix, the process id and the test name. It also remembers the previous working directory and restores it and deletes the directory on teardown. Other test suites probably need exactly the same scratch directory. That logic should live in one shared place so each fixture stops carrying its own copy and they all behave alike.

Right now DialogsTest derives from ::testing::Test. In SetUp it records fs::current_path() into previous_. It builds dir_ under temp_directory_path() from "ravix-dialogs-", getpid() and the current test name, runs remove_all on it, recreates it, and points tool.setupFile.StartDirectory at it. TearDown restores the old working directory and removes dir_. All of that is generic scratch-directory handling with no tie to dialogs. The only dialog-specific part is the StartDirectory assignment. I want to move the generic part into a shared base fixture, FreshDirectoryTest, in a header temp_dir.h. It takes the name prefix through its constructor. A helper function called from each SetUp would also work, but then every fixture still needs its own previous_/dir_ members and its own TearDown, and those are what tend to drift apart.

DialogsTest will derive from FreshDirectoryTest and pass "ravix-dialogs-" from its constructor, keeping the rest of its constructor body. Its SetUp overrides the base one, so it must call FreshDirectoryTest::SetUp() first. Only then is dir_ valid, and after that it sets StartDirectory. Its own TearDown and member declarations go away. That means the base has to expose dir_ as a protected member and do the restore and cleanup in its own TearDown. I still need to check that the new header is reachable on the test include path and is listed in the build. The existing dialog tests then serve as the check: each must still begin without a setup file in its start directory.